A person whose file has no start record still reports a position on a deck, as if it stood on a cell. Such a person stands on no deck, so it should report the origin as its position, and that should also hold in its reported state.

Today `TPersonData::X()` and `Y()` always return `SceneX(CellX)` and `SceneY(CellY)`. A person never passed through `Init` keeps whatever `CellX` and `CellY` it was built with, and that probably maps to a real cell centre. `GetState` reads `X()` and `Y()`, so the state carries that false position too. Nothing records whether a start record was read, so the code cannot tell the two cases apart. I considered a sentinel in `CellX` or `Level`, but any cell value could be valid. `LeftFromLevel` already uses -1 for another meaning. So I'll add an explicit flag, documented in the header. It stays false by default, and `Init` sets it.

`X()` and `Y()` then return 0 when the flag is unset, and I'll update the header comment to say so. Anything that builds a `TPersonData` by hand and means it to stand somewhere must now set the flag. The test helper `StandingAt` is one such place, and other direct constructions need a look. Tests should check that a person without `Init` reports (0, 0) in both `X()`/`Y()` and `GetState`, and that one after `Init` still reports its cell centre.